Round trips through the transport's I/O thread are slower than they need to be. Today the thread goes to sleep as soon as it runs out of work, so a reply that arrives just after a frame is written, or a caller's quick follow-up send, has to wake it again. That costs two wake-ups per round trip. Latency for request/response traffic should drop, at a small and bounded CPU cost.

The Runner's thread now calls context.run() in a loop that catches exceptions so a throwing handler doesn't kill every socket. run() blocks in the reactor whenever the queue is empty. In ping-pong traffic the next piece of work usually arrives within microseconds, so the thread keeps sleeping and being woken, which costs two wake-ups per round trip. I want the thread to stay hot briefly after doing work. I'll replace run() with a loop that calls run_one() to block for the first handler, then spins on poll() until a short window of 100 microseconds passes. The window restarts whenever poll() runs something. That keeps the spin bounded to roughly one core for that long after each burst, rather than busy-waiting forever.

Exceptions still propagate out of the serve function into the existing catch-and-retry loop, so that behaviour stays the same. When the context stops, run_one() returns 0 and serve returns. poll() also returns 0 once stopped, so the inner spin ends after at most one window. A test should check that stopping the context still ends the thread promptly, and that a throwing handler still doesn't end the thread.